Computing where the Moon is forces every caller to declare eight output variables (longitude, latitude, parallax, semidiameter, illuminated fraction, and so on) and pass hours, day, month and year separately, even when it needs only one value. The distance helper is called the same way. Callers should be able to pass a calendar instant and read back just the fields they need, which cuts noise and the risk of mixing up arguments.

Today MoonPosition takes hours, day, month and year plus eight references to fill in, and MoonDistanceKm takes the same four scalars. In this file MoonFractionAt splits a Julian day into a CalendarTime, spreads it back into four arguments, declares eight doubles and returns only k. RefineApsis and MoonApsidesReport do the same unpacking for MoonDistanceKm. Other places (the planetarium, graphs, body tables, tests) repeat the pattern. One test file even builds its own struct with the same fields. I'll have MoonPosition take a CalendarTime and return a MoonPlace struct, and have MoonDistanceKm take a CalendarTime too. That follows how SunPosition already returns a value whose fields callers read.

The apsis sweep in MoonApsidesReport deliberately evaluates at midnight, so there I build {at.year, at.month, at.day, 0.0} rather than passing `at` directly. Field order in the brace initializer must be year, month, day, hours, which is easy to get backwards. Every MoonPosition and MoonDistanceKm caller in the project needs updating at the same time. Tests should check that the struct fields still match the AA 47a values and that distance stays between perigee and apogee, so any field mix-up in the new struct shows up.